Several printing tests, the chart's among them, each repeat the same steps. They redirect the printer into a PDF, print, run pdftotext and read the text back. The copies have drifted. The chart test reads without `-layout` and skips when pdftotext is missing, while others fail. All printing tests should read printed text the same way, and a missing pdftotext should count as a failure everywhere.

Today the chart test builds a PDF path in `cartella` and installs a printer handler with `ui::prompt::installaGestoreStampante`. That handler sets `QPrinter::PdfFormat` and the output file. The test keeps the previous handler by hand and puts it back after clicking `cmdStampa`. It then runs `pdftotext` without `-layout` and calls `QSKIP` if the process does not finish. The frequency, extraction, spy and check tests carry near-copies of this. They differ in flags, temp locations and what happens when pdftotext is missing. I want one helper, `prova::stampato`, to own all of it. It takes the print action, swaps the handler through `Sostituto` only for that action, writes into its own `QTemporaryDir`, and always reads with `-layout`. If pdftotext is missing, it fails through `QTest::qFail`.

For this test the switch changes two things. A missing pdftotext now fails instead of skipping, and the text comes from `-layout`. The one-page check counts `'\f'`, and the title check looks for a single line, so both should still hold with layout output. I'll confirm by running the test. The helper lives alongside the other window helpers, so the include moves from `ScriptPrompt.h` to `Finestre.h`. I still need to check that this file uses nothing that only `ScriptPrompt.h` provided.